When no matching printer is connected, opening the USB link fails with no reason recorded, so the user gets an empty or stale error instead of being told which device was missing. The USB receive loop can also spin without waiting when a caller passes a timeout close to the 32-bit limit. Both should behave sensibly: a clear "not found" error naming the expected vendor and product IDs, and a read loop that keeps waiting properly for any timeout.

Today OpenUsb returns false straight away when USB.isFindPrint is unset, before last_open_error_kind_ and last_open_error_ are touched. Any caller that reports those fields therefore shows nothing, or whatever an earlier failed open left there. I set the kind to UsbError::kNotFound and build a message from USB.VID and USB.PID, so the user sees which device was expected. I return before the USB.hDevHandle.reset() call, just as the early return already does, so a handle from an earlier open stays as it is. A test should call OpenUsb with no printer found and check both the error kind and that the message contains the configured IDs.

In UsbExchange the read slice is the smaller of kReadSliceMs and timeout - elapsed + 1, computed in 32 bits. When timeout - elapsed is the largest 32-bit value, adding one wraps to 0. The slice becomes 0 and each ReadUSB call returns immediately, so the loop busy-spins. Doing the subtraction and the increment in uint64_t before taking the minimum avoids the wrap. The result never exceeds kReadSliceMs, so narrowing it back to uint32_t is fine. A test with a timeout of the maximum 32-bit value should see a nonzero slice. I also drop the stale comment in SendAndRecv claiming that only the serial path sets RecvLen, because the code sets RecvLen = count on every path.